The message box background is a bit too busy. The aperture motif in the lower-right corner and the grey footer shading at the bottom both draw the eye away from the message text. Both should be toned down slightly so the background recedes while keeping the same overall look.

In drawMessageBoxBackground, the image is built up in layers. First comes a band gradient. Then drawAperture places an aperture at (MessageBoxWidth - 40, MessageBoxHeight - 30) with size 150 and a bluish-grey colour at alpha 34. Last, a footer gradient over the bottom 70 pixels fades from transparent to grey at alpha 26. Those two alphas decide how strongly the decorations show through behind the content, and at these values they compete with the text.

I want the smallest change that keeps the composition intact, so I only lower the alphas: 34 to 30 for the aperture and 26 to 20 for the footer's end stop. Geometry, hues, the band gradient and the last drawAperture argument stay as they are. I am not scaling down the shapes or changing colours, because the layout is fine and only the intensity needs to come down. A reference-image or pixel-sample test of the bottom-right area would pin the new opacity, if snapshot tests exist.